A command that only reads a large raw disk image keeps every sector it reads in memory for as long as the disk lives. Its memory use grows with the amount of the image it reads instead of staying at the size of its own buffers. For read-only use, sectors read from the file should go straight to the caller and not be kept. Each read should then show the file as it is at that moment. Sectors written in memory must still read back as written. Commands that write keep today's behaviour.

Today HeldImageDisk::readAt always calls hold on the sector range. That fetches any missing sectors into bytes_ and marks them held, so every sector read stays resident, and a later read returns the kept bytes even if the file has changed since. That suits a command that writes, which needs one consistent image to save. A command that only reads gains nothing from it and just grows its memory. I'll add a constructor option, Reads::Kept or Reads::Passed, with Kept as the default so existing callers don't change. holdImageDisk then picks Passed when it isn't opening for write.

In Passed mode, a read whose sectors are all Missing goes straight from the file into the caller's buffer through a new pass helper. The helper clamps to fileSize_ and zero-fills past it, so reads past the file's end behave like the held path. If any sector in the range is held (a prefix sector or a written one), I fall back to hold, which fetches the rest. This handles mixed runs, such as a write sitting in the middle of a read, without splitting the read.

I'll also switch bytes_ to a BigBuffer so pages for sectors never held stay untouched. The test should check several things: prefix sectors come back as given; sectors read once and then patched in the file show the patch; a run over a written sector mixes file bytes and the written bytes; reading the tail past the end gives the expected fill; and after the file is truncated, a read beyond the new size fails.